Tests, benchmarks and the fuzzer reach straight into the console's public fields, such as its form, image, logging and message link, and some of them set settings on it after construction. The console should keep its state to itself. Callers should get read access, and settings such as the receive timeout should be fixed when the console is built, so outside code cannot change its internals behind its back.

At present TConsole exposes Form, Image, Logging, Parameters and Messages as plain members. Callers tick the send timer and check the talk box through Console.Form, read InCount from Console.Image, and read log file names from Console.Logging. Some rigs also set Console.Messages.ReceiveTimeOutMs = 0 and Console.UseDemoParameters by hand before FormCreate. Because of this, any harness can change the console's internals at any time, and the setup order is a convention nobody enforces. I plan to turn these into accessor calls: Form(), Image(), Logging(), Parameters(), and Accounting() in place of reaching through Messages. Settings move into an options argument on the constructor, as in {.ReceiveTimeOutMs = 0}, so they are fixed before FormCreate runs.

Form() probably still has to hand back something callers can change, because the harnesses call SetChecked and Tick through it. It should keep working from inside Dispatch. In this benchmark the change is only the rename to Form() and Image(). This file sets no options, so it keeps the default timeout. The demo run drops its UseDemoParameters line, so I still need to check how it gets that setting now. The existing benchmark and fuzz checks, "accepted" counts and Received accounting, should report the same values as before.